The Dismiss buttons on the transfer-error strip and the local-message strip cannot be reached from the keyboard today, so a keyboard user cannot clear those messages. Tab should reach Dismiss after the tables, and Dismiss should show the focus ring and respond to Return as well as Space. Clicking Dismiss, or selecting text in the message, must still leave the keyboard in the pane that had it.

Each strip's constructor currently sets its Dismiss button to Qt::NoFocus. The reason is that a clicked Dismiss hides the strip at once, and the keyboard of a hidden widget would fall to whichever pane comes first. As a side effect, Tab never reaches Dismiss. The message label is mouse-selectable, and I need to confirm it never takes focus. Rather than repeat the same setup in both strips, I'll add a static attachToStrip(QLabel*, QPushButton*) to KeyboardFocusRing. It keeps the label mouse-selectable with Qt::NoFocus. It gives Dismiss Qt::TabFocus, so a click doesn't take focus but Tab does. It also attaches a ring with m_pressOnReturn set, so Return presses the button.

There is still an edge case: Dismiss can hold focus when it hides the strip, and Qt would then pass the keyboard to the first stop, the Mac table. To handle that, MainWindow will filter Hide on both strips and call focusFocusedPaneTable. Other widgets outside the tables (Go, Retry, Contact Support, the sidebar scroller) get NoFocus so that Tab walks only tables and strips. Tests should pin that a click on Dismiss leaves focus where it was, that Tab reaches Dismiss and Return clears the strip, and that focus afterwards returns to the focused pane's table rather than the Mac one.